When a proxy check succeeds but the keychain refuses to store the proxy password, the app shows nothing about it. It saves the new server, port and login anyway, and the stored password silently stays whatever it was before. The failure should come back to the caller. In that case nothing from the check should be kept, so the stored proxy settings stay consistent with the last good check.

Right now `writeCredential` tries `KeychainAccess().save` with `afterFirstUnlock`. It removes the plain defaults copy only when the result is `errSecSuccess`, and it returns nothing, so a refusal is invisible. `setProxyPassword` forwards to it, also returning void. Probably `ProxyManager::save` writes the type, server, port and login first and the password last. A keychain refusal therefore leaves new fields next to an old password, and nobody upstream can tell.

I'll make `writeCredential` return bool. A removal (nullopt) always counts as success. A save reports whether the keychain accepted the value, and it still drops the defaults copy only on success, so a leftover value isn't wiped. `setProxyPassword` passes that result through. In the header, both declarations get a short comment on what the bool means. `ProxyManager::save` should write the password first and bail out before touching the other fields. That ordering matters, because returning false after the other writes would still leave the settings mixed. Whoever calls save then has to show a "password not saved" message. That code still needs a look. A test should install an in-memory keychain that fails adds and updates, then run a check. It should assert that the error text is shown, and that the server, port, login and password are the old values. It should also assert that no password ends up in user defaults.